At startup, the settings folder counts as settled whenever no other editor holds it and it has no journal. A crash can also leave temporary files, backups or undo markers from a save that was under way. Then template 0's layout is read at once instead of waiting for recovery. The start check should treat those leftovers as unsettled too.

Today FolderSettledNow takes the folder's lock. If it is held, it returns false. Otherwise it lists the folder and stops at the first name that framework::journal::IsJournalName accepts. A save that dies after writing a temporary or backup file beside a setting file leaves no journal, yet recovery in the first load would still have work to do. The cheap check then reports the folder as settled. I want the listing to stop at any name a save leaves behind: a journal, an undo marker, or a file whose LeftoverOf names point back to a setting file or a journal. Matching on the owning name keeps unrelated temporaries in the folder from blocking the fast path.

The check stays name-only. No file is read, and a missing Documents folder still counts as settled. The header comment and the comments on folder_unsettled_ and in LayoutLoad need rewording to fit. Tests should pin down several cases:
- a folder with only a setting file's backup or temporary reports unsettled
- an undo marker alone reports unsettled
- a foreign temporary file does not
- a clean folder does not